The report file reader and writer still offer overloads that take the whole application state, so report I/O depends on the core state type. Report reading and writing should need only the report, path, PIN and dialogs. That keeps the report layer usable and testable on its own.

Today the report file header forward-declares AppState and offers two convenience overloads. WriteReportFile(AppState&, path) forwards to the explicit version with state.report and state.PinNumber. ReadReportFile(AppState&, Dialogs&, path) forwards with state.report. The source file includes core/app_state.h only to support them. The legacy reader is losing its AppState parameter in the same move, and AppState now pulls its LegacySignature from report/legacy_file.h. Keeping AppState overloads here would leave the report layer and the core state including each other. So I am dropping the two overloads, the forward declaration and the include, rather than keeping thin wrappers.

The explicit overloads are unchanged, so behaviour stays the same. As the header says, reading leaves the file name and the report-changed flag alone. Callers that used the AppState forms still need a look. They have to pass state.report and state.PinNumber themselves. Anything that relied on the legacy path clearing reportChanged must now clear it in the caller. A build that no longer includes app_state.h from the report files is the main check.